getBounds and getRect give wrong boxes for display objects placed in 3D (with a z position or rotationX/rotationY). Bounds are computed through flat 2D matrices alone, so a square turned about y or pushed back along z reports its unturned, unshrunk box, and so do its parents and everything under it. Box hit tests, dragging over a projected parent and dirty regions all rely on these boxes. They should follow what the stage actually shows: in any target coordinate space, a 3D-placed object should be boxed by its projected corners, including when the target space is itself seen through a projection.

Right now boundsIn builds one flat matrix, the inverse of the target's stage matrix times the object's stage matrix, and passes it to boundsThrough. contentBoundsThrough then recurses into children by multiplying in each child's m_matrix. Neither step looks at placement3D. Perspective is not affine, so no single matrix can stand for a projection. Any projected object, or any object beneath one, ends up with a box from a transform the renderer never uses.

I'll add a small set of helpers next to shownOnStage. projectBox takes a box in a 3D-placed object's own coordinates, sends each corner through projectToStage (which works in pixels, hence the division by 20), and maps the result back into the parent's coordinates with the inverse of the parent's concatenatedMatrix. Corners that fall behind the eye come back empty and are skipped, so the box covers only what is visible. projectedInParent applies this to localBounds. The display object code can then use it for 3D children in contentBoundsThrough and for a new boundsInParent.

For an arbitrary target space I need boundsInSpace. It walks up from the object. Each time it reaches a 3D-placed ancestor, it carries the current box into that ancestor with matrixUpTo and projects it into the ancestor's parent. matrixUpTo composes the matrices the same way concatenatedMatrix does, so it includes the parent's contentMatrix whenever a scrollRect is set. Before the first projection I still call object.boundsThrough with the full matrix, because boxing the real geometry through one affine map is tighter than boxing a box. After that only box corners can be carried. This keeps today's result for objects with no 3D on the path.

Three endings follow. If the space is the object itself or an ancestor, I stop there, and an unprojected object in its own space returns localBounds. If the space is elsewhere and flat, meaning no placement3D on its chain, I go to the stage and come back down through the inverse of its concatenated matrix. If the space itself sits under a projection, no single matrix takes stage points into it, so I move each corner from stage coordinates onto the space's plane with flatStagePoint and then apply the inverse matrix. A non-invertible matrix anywhere on the way gives an empty box. The ancestor check and the upward projection walk are capped at 4096 and 256 steps so a malformed parent chain cannot hang those loops.

In boundsIn I'll pass the target DisplayObject rather than a matrix. The empty-box fallback, an empty rectangle at the object's origin in the target space, still needs the flat matrix, so I rebuild it only for that case. hitTestPoint without the shape flag already uses stageBounds, which I expect to pick up projected boxes through contentBoundsThrough, though that needs checking along with drag and dirty-region code.

The test should use a movie with a 40-pixel square turned 60 degrees about y at projection centre (100, 50), and a child pushed back by the focal length so it shows at half size, halfway to the centre. It should read getBounds in the parent, in the object itself, and on the stage, plus width and height. The near and far edge scale factors follow from f = 100 / tan(27.5°) and the edge depth 20·sin 60°. It should also cover a child of the far object, a flat mark on the far object's plane (the projected-space path), and the union box of the whole root.